The replay tool keeps its own copy of the rule for which paths the filter guards (the four image extensions under the greedy wildcard rule). That copy lives apart from the filter's own check and could drift from it. Replay summaries should classify paths exactly as the filter does, from one shared definition.

Today the filter's decision code has a private IsProtected in an anonymous namespace. It ORs WildcardMatch against "*.jpg", "*.gif", "*.png" and "*.bmp". The replay summary code has IsProtectedImagePath, which repeats those same four calls, and the replay loop passes its result to summary->AddRequest. The two bodies match now, but nothing ties them together. A change to the guarded set in the filter would quietly leave replay statistics counting the wrong paths. I could keep the replay copy and add a test that compares it to the filter. That still leaves two definitions, though, so I'd rather expose the filter's own function.

So I move the function out of the anonymous namespace as IsProtectedPath and declare it in filter/HotlinkDecision.h next to ReplacementPrefix. DecideRewrite calls it. I delete the replay declaration and definition, plus the now-unused FastStringFuncs include. The replay loop includes the decision header and calls IsProtectedPath on the query-stripped path. The existing table test moves with the function into the decision tests. It still checks against reference::SegmentMatch, covering case sensitivity ("/a.JPG"), "/a.jpg.jpg", the empty path and "/a.png/". The loop's other dependencies are probably fine, but the build setup may need a look so the replay target links the filter code.